The find and replace dialog factories hand back raw TDialog pointers, and their header comment says "The caller runs and destroys it". Every caller must remember to delete the dialog, and tests leak it if an assertion exits early. Callers want ownership to be clear and automatic, so that a dialog is never leaked or freed twice.

MakeFindDialog and MakeReplaceDialog allocate with new and return a TDialog*. The tests in this file delete each dialog by hand. In FocusStartsOnTheFirstInputLine, an ASSERT_NE failure returns before the delete, so the dialog leaks. I am changing the factories to return std::unique_ptr<TDialog>. The controls are then built with the dialog's Make<T> helper instead of Insert(new ...), and RunDialog takes the unique_ptr and forwards it to ExecuteDialog. Because RunDialog now needs a typed record, it becomes a template on the record type, with FileNameRecord as the record for Save As.

In these tests, the loop now goes over the two factory functions rather than over dialogs built up front. Each pass makes its own dialog into a unique_ptr, so an early assert still frees it. The data-size test can call the factories inline: each temporary unique_ptr lives until the end of its full expression. The tests still pin down the same things: focus on the first input line at its bounds with MaxLen 80, and DataSize matching sizeof(FindRequest) and sizeof(ReplaceRequest).